We are about to add a source-wide check that flags anything read by a bare number in a call like `value(2)` or `isNull(0)`, because database rows should be described once by their column list. The vCard reader and writer would trip that check. They pick apart N, ADR and ORG values and parameter lists with literal positions, so a reader has to remember what part 2 or part 5 of an address means. The check should pass for this file without exempting it, and the code should say which part of the name or address it means. Reading and writing must behave exactly as before.

Today the vCard code indexes structured values by literal positions. `streetOf` reads `parts.value(2)` for the street and `parts.value(1)` for the extended address. `take` reads the family and given names from positions 0 and 1 of N, and the city, region and post code from positions 3, 4 and 5 of ADR. It takes the organisation name as `components(...).value(0)` and reads the X-APPLE-OMIT-YEAR parameter through `param.values.value(0)`. `VCard::write` mirrors this with `parts.at(0)`, `parts[1]`, `parts[5]` and so on. Nothing here is wrong in behaviour. The trouble is that these lines look exactly like the hand-written row reads the new boundary test hunts for. Its pattern matches `value(` or `isNull(` around a bare integer, so every one of the `value(N)` calls would be reported.

I could exempt the file in the test, but the test is meant to catch positional reads, and these are positional reads too, only of vCard parts rather than SQL columns. Naming the positions is also easier to read than remembering the RFC's order. The test's own examples accept `parts.value(Street)`, so named positions are the intended form. I'll add two unscoped enums with `qsizetype` as the underlying type: `NPart` with `Family` and `Given`, and `AdrPart` with `Extended`, `Street`, `Locality`, `Region` and `PostCode`. Being unscoped, they convert implicitly, so `value`, `at` and `operator[]` take them with no casts. I use them in the write path as well as the read path, even though `at(0)` and `[1]` don't match the pattern. The reader and writer should name the same parts the same way. Otherwise someone could change one side and not the other.

Some places read "the first of a list" rather than a named part: the ORG value, which we keep only the organisation name of, and the omit-year parameter, whose value is a single text. An enum for "first" would be odd there, so a small `firstOf(const QStringList &)` fits better. It returns a null `QString` for an empty list, which matches what `value(0)` gives on an empty list, so `toInt()` on the parameter and the comparison with `org` behave as before. In the ORG write path `parts[0] = org;` stays as it is. The comparison that guards it is the only part that changes.

I have to check that the enum values equal the old literals exactly: Family 0, Given 1, Extended 1, Street 2, Locality 3, Region 4, PostCode 5. N is padded to 5 before `parts[Family]` and `parts[Given]` are assigned, so those stay in range. The ADR write indexes up to `PostCode` with `operator[]`, so whatever padding `parts` gets before that must still reach index 5. That padding isn't in the code I'm touching, so it needs a look. Since unscoped enumerators leak into the enclosing scope, I should also confirm that names like `Street` or `Region` don't collide with anything else in the file or its namespace.

Nothing else in this file needs to change. Other callers that read database rows by position are being moved to column lists separately. This file only has to stop looking like one of them.

For tests, the existing vCard round-trip and parsing tests should pass unchanged, since behaviour is meant to be identical. That covers names, addresses with and without an extended part, ORG with several components, and birthdays carrying the omit-year parameter. The new `readsAreDescribedOnce` check in the boundaries suite should report nothing from this file. Its data rows already pin down that `parts.value(Street)` is allowed while `record.value(1)` is not.